The test that checks drops are refused in the note editor's header sends a bare drop event, which never happens in practice. Qt delivers a drop only after the drag has entered and moved over the widget. So the test may pass without exercising the real drag path. It should replay a realistic drag and confirm the header text stays untouched.

The test DropsAndInputMethodTextAreRefusedInTheHeader builds a QMimeData carrying "TAZENO" and sends a QDropEvent straight to the editor viewport at a point inside the header. It then calls ocekavejNetknutouHlavicku. A real drag always arrives as drag enter, then drag move, then drop, and the editor probably decides whether to accept during the move phase. A lone drop can take a different branch than a real one, so the refusal is only half tested.

I will send a QDragEnterEvent and then a QDragMoveEvent at the same header point before the drop. I will assert that the move is not accepted, so the header rejects the drag before any drop. After the drop I will keep the header check and also assert the document text does not contain "TAZENO". That catches text inserted anywhere, not just a changed header. Whether the editor's drag-move handling already rejects header positions still needs a look. If it does not, the editor must change too.